A read-out currently runs on the UI thread, inside the click handler of the read button. While it waits on the line, every other handler of the window runs nested inside those waits. The same applies to the bus scan for meters and to the holding-register request. The window should stay responsive while any of these runs. The abort button should stop the work cleanly. Closing the window should not leave work running against a dead window. Changes to the device family and archive boxes made during a read-out should apply to the devices still to be read.

Today `TForm1` owns a `ReadoutJob` (`m_job`) holding the channel, the Modbus master and the driver context. It also acts as the job's `ReadoutFrontEnd`, supplying `ShowError`, `AppendToLastMemoLine` and `ShowIoError`. `RunWithAbort` sets `AbortRequested` false, flips the button caption and calls the work inline. When the work returns, it resets the state and handles a pending close. Every other handler of the window therefore runs nested inside the line's waits. The [General] values (ShowLog, time-outs, GlobalTry, clock drift limit) live inside `m_job.master` and `m_job` rather than on the window. `SpeedButton2Click` configures `m_job.channel` directly and reads registers on the UI thread.

I want each of the three operations to run as a session on its own thread. The window hears about the session through queued signals and stays free in the meantime. An error box from a session is shown on the UI thread, and the session waits until the user closes it, so it cannot go on talking to the line behind an open dialog. I'll connect `errorRaised` and `ioErrorRaised` to the existing dialogs and call `Acknowledge` after each one. `finished` goes to a `SessionEnded` slot. That slot runs an optional completion callback, drops the session, restores the button and honours `m_closePending` as before.

A nested event loop would be the other option. It keeps today's reentrancy problem: any handler can fire mid-exchange and change state the read-out is using. With a thread, the read-out needs a snapshot instead. It gets a `LineConfig` built from `m_settings` and a new `m_general`, plus a plan source that `ControlsToSettings` updates on every change. That is how box and family changes reach the devices still to come. As a result, `cbEchoClick` and `cbShowLogClick` just refresh settings instead of poking the master.

For the scan, the worker must not touch widgets. I'll collect what it found into a shared outcome struct and apply it to `edAddress`, `cbEcho` and `cbDevice` in the completion callback on the UI thread. The rule that an aborted scan leaves the user's address list alone is kept through a `complete` flag. An open that returns `Aborted` only logs "Операция прервана" and shows no box.

The register request now refuses to start unless the window is idle. It checks the speed itself (baud rate not above zero) and checks the line through `LineConfigUsable`. It stops at the first abort.

The `m_heldPort` workaround can go. It remembered an out-of-range port from the ini so that the port still reached the read-out. Instead, `IniRead` widens `sePort`'s range to include the loaded port. The box then shows the exact value the read-out will refuse, such as 0 or a port above 65535.

The destructor needs care. The session logs through this window's memo, so I request an abort and join the thread before clearing the memo. `closeEvent` emits `closed`, and `SessionEnded` emits `sessionFinished` for anyone outside waiting on the window.

Other code has to follow. `Readout` takes a parts bundle, a line config and a plan source. `BusScan` is built from a session and a line. `IdentifyAddress` switches to identity outcomes and treats `Aborted` like no reply. The header drops `ReadoutFrontEnd` and gains `General()` and `CurrentLine()`. `LineLogText` probably becomes `line.logText`; that still needs a look.

Tests should pin down several behaviours:
- An aborted or empty scan leaves the address list untouched.
- A completed scan sets the echo box and the family.
- A plan change during a read-out applies to later devices.
- An error box holds the session until it is acknowledged.
- Destroying the window mid-session joins the thread cleanly.
- An out-of-range port from the ini is shown as-is and refused.